The largest-files list lives with the output formats, even though it is report logic that the front end builds as a walk consumer beside the report lines. We want it filed with the report code and named as part of it. Every caller and test should use the new home, and behaviour should stay the same.

LargestFiles sits in the output namespace today, with its header under the output directory. But it is a WalkConsumer that gathers the files, and it sits next to report::ReportLines when the front end assembles its consumer list in MakeReport. Row writers, layouts and exports are the real output code. Row text and paging already live under report, so moving largest.h into report and the class into namespace report makes the layout match what the class does. Keeping a forwarding header or a namespace alias in output would be cheaper, but it would leave two names for one thing. I would rather move it outright.

In this walk test, the include changes, and so do the LargestKept wrapper's member and its List(), and the vector of expected files in the hard-link test. The totals test and the front end need the same edits, and any build list that names the source file probably does too. No logic changes, so the existing tests already pin behaviour down. They only need to compile and pass against the new name.